The game window has no bidding panel, so a human player cannot see or answer bids at the table. It also cannot keep its table-windows bridge alive separately from the window itself. The window should host a bidding view with its controller, positioned and drawn with the table. Work that the table's threads hand over after the window is gone must be dropped safely.

Right now the header only records a bool, installedTableWindows_, so that the destructor knows to call installTableWindows(nullptr). The window keeps no handle of its own to the FENSTER_SKAT_TABLE_WINDOWS object it installs. That means it cannot tell that object to stop, and work already queued from the table threads could still reach a destroyed window. I want to hold the bridge as a shared_ptr member that I forward-declare here. The destructor then calls detach() on it and uninstalls only if the installed one is still ours, so it never clears a bridge some other window has put in place. A test should check that worker threads calling refreshMainWindow and beginCardChoice never block on the GUI thread. It should also check that the window uninstalls itself on destruction and that a late queued refresh finds nothing.

Next to that, I add REIZEN_VIEW biddingView and REIZEN_CONTROLLER biddingController as public members, like the hand views. The constructor wires them to each other and to the window. prepareImages positions the view and paintOverlay draws it. Tests should pin the offerBid results for naming, holding and an unknown mode.